The Qt application object no longer reports which instance name it was given, but tests built on the game fixture still need that name. For example, a test may point a second start at the same instance. The fixture should remember the unique name it hands to the app and expose it, as it already does for the settings path.

Right now the fixture's constructor calls UniqueInstanceName() inline and passes the result straight to SetInstanceName, so nothing keeps it. The app side is being reworked around a CSingleInstance held by pointer, and its InstanceName() and ProfilePath() getters are going away. Any test that asked the app for the name therefore loses its source. I mirror how m_strIni and IniPath() already work. The fixture keeps the name in its own member and hands out a const reference.

I give the member a default initializer and declare it before m_app. The name then exists before the constructor body runs, and it outlives the app on destruction. The constructor passes the stored value instead of generating a new one, so the app and the fixture cannot disagree. A test should pin down two things. The name the fixture reports must be the one the app listens on. A second app started with that same name must find the first instance and wake it, rather than claiming the name itself. Tests that used the removed app getters probably need a look.